The same text helpers are implemented in several places. The tag code has its own UTF-8 encoder and ASCII case-insensitive comparison. The playlist code keeps a separate text codec header. The app has its own profile-text compare, and some spots call `_wcsicmp` directly. Because of this, callers in different modules encode wide paths to UTF-8 and compare names without case in slightly different ways, and tests have to reach into the tag module's internals to build UTF-8 paths. I want one shared text-coding home that every module and test uses, so behaviour is the same everywhere.

This probe-plugin test file builds m3u playlists and an ini file from wide sandbox paths. It turns each path into UTF-8 with `tags::Utf8FromWide`, and it checks the `wpath 1334/1335/1336` replies against those same conversions. So a test of the plugin host depends on the mpeg_input tag module just to encode a string. Once the shared codec is in place, the tag module's declarations of `Utf8FromWide` and both `EqualsAsciiNoCase` overloads go away. They are probably still referenced from many places, and this file is one of them.

The root cause is duplication. `tag_text.h` declares a UTF-8 encoder and ASCII folding with its own comment explaining why it avoids `towlower`. The playlist core has `playlist/core/text_codec.h`. The app has `EqualsNoCase` in `profile_text.h`, and the startup code uses `_wcsicmp` for extension checks. I am consolidating these into `base/text_codec.h`, which exposes `EncodeUtf8` and `EqualNoCase`. `DecodeUtf8` already lives alongside the tag code. The existing round-trip test pairs `Utf8FromWide` with `DecodeUtf8`, so the two should agree.

I could keep `tags::Utf8FromWide` as a thin forwarding alias so this file needs no edits. That would leave two names for one operation, which is the kind of drift I want gone. It is better to switch every caller. In this file that means adding the `base/text_codec.h` include and replacing each `tags::Utf8FromWide(...)` with `EncodeUtf8(...)`. That covers the playlist entries in the many-entries setup, the `dllGenName0` line in the ini, the three wide-path expectations, and the playing and tagged suites' fixture paths. The `tag_text.h` include stays, because other parts of the file may still use it; that needs a look.

Some things have to change together. The tag reader, APE parser, ID3v2 TXXX replaygain matching and tag cache field lookup move from `EqualsAsciiNoCase` to `EqualNoCase`. The non-Windows `OpenBinaryFile` and the ByteSource test move to `EncodeUtf8`. Every playlist source and test that includes `playlist/core/text_codec.h` points at `base/text_codec.h` instead. `PushRecent` switches from `EqualsNoCase` to `EqualNoCase`. `HasExtension` drops `_wcsicmp` for `EqualNoCase` on a `wstring_view` substring. That last swap is subtle: `_wcsicmp` folds case by locale, while the removed tag helper folds only ASCII by design. I still need to confirm which behaviour `EqualNoCase` has. For ASCII extensions like m3u either is fine. I also need to check that `EqualNoCase` accepts both `string_view` and `wstring_view`, since the APE keys may be narrow.

For tests, the renamed round-trip test pins `EncodeUtf8` against `DecodeUtf8` with a non-ASCII character and a surrogate-pair code point. That is the edge that matters on Windows, where `wchar_t` is UTF-16. In this file, the `wpath` checks should still compare the plugin's reported sandbox paths byte-for-byte against `EncodeUtf8` of the expected wide strings. The playlist-based suites should still load their fixtures, which also shows the encoder produces paths the player accepts.